Closing or deleting a visible sub-window of the MDI workspace can make the main window lay out while the workspace still lists the dying sub-window, and QMdiArea prints warnings. The frmMDI tests should catch such warnings so this cannot come back unnoticed.

Today frmMDI's eventFilter watches the workspace viewport. On ChildAdded it casts the child to QMdiSubWindow and installs the filter only if that cast works. On ChildRemoved it calls showStartPanelWhenNoFormShows at once. A sub-window that is deleted while shown is still in QMdiArea's own list at that point, so laying out synchronously trips QMdiArea and it warns. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the workspace has seen the window go first. ChildAdded also arrives while the sub-window is still being constructed, so the cast fails and the filter never gets installed. I install it on any widget child and cast later, when events arrive, for anything whose parent is the viewport. Non-sub-window children fall straight through to Form::eventFilter.

The test file for this change, and tst_DisplayForms in the same way, gets an init() that calls QTest::failOnWarning with a pattern matching "^QMdiArea::". Every test function then fails if the workspace warns, not only one case. Because failOnWarning applies per test, it belongs in init and not in initTestCase.